The RGB555 and RGB565 to planar R, G, B conversions have two vector versions, a 128-bit one and a 256-bit one. They are the same algorithm written twice: shift and mask each field, pack the 16-bit lanes to bytes, store three bands, and hand any leftover pixels to the plain kernel. The copies differ only in register width and in how the bytes get packed, so every fix or tuning has to be made twice and can drift. I want one shared description of this conversion that both widths use. Output must stay byte-for-byte identical for every pixel count, including the tails.

Today the 256-bit file has its own splitWords32 template. For each step of 32 pixels it loads two 32-byte registers. Red and green are shifted right by RedShift and GreenShift and masked, and blue is shifted left by 3 and masked with 0xF8. Each result goes through packInOrder, which is packus followed by a 64-bit permute with 0xD8, because 256-bit packs work per lane. The 128-bit file has a near-identical splitWords that works 16 pixels at a time with a plain _mm_packus_epi16. Around both sit identical loops: step while i + width <= n, advance the input by twice the width, and pass the rest to plain::rgb555ToRGB or plain::rgb565ToRGB with band pointers offset by i.

The two loops and kernels should not be kept in sync by hand. The register traits already exist as Register128 and Register256, and the RGB-to-YUV code already uses them as a width-generic step. So I extend both traits with splat16, shiftRight16, shiftLeft16, bitAnd and packBytes. I then write one splitWordsIn template, next to Register128, parameterised on the register type, the shifts and masks, and the rest callable. Lane ordering is the one real difference between the widths, and it can be hidden inside packBytes. To do that, packInOrder moves out of this file into the shared AVX2 header where Register256 lives, so the trait can call it. The alternative is a separate 256-bit loop that keeps the permute at the call site. That would bring back the duplication I want to remove. As a small gain, the shared loop builds the three masks once outside the loop, where the old kernels built them each step.

The edge cases to check are the step bound and the tail. The step is R::kBytes pixels, which is 16 or 32, matching the old step sizes, and the input advances by 2 * R::kBytes bytes, as before. The prefetch distance becomes prefetchSource<2 * R::kBytes>, which gives 32 and 64, the same values as before. When n is smaller than one step, the loop does nothing and the whole row goes to the plain kernel. Packing saturates, but after masking every value fits in a byte, so saturation never changes a result. I also need to confirm that Bands and prefetchSource are visible where the template is defined. The call sites shrink to one line each.

A test should compare both SIMD widths against the plain kernels, for 555 and 565. It should use pixel counts of 0, 1, one below, at and one above each step width, and a few larger odd counts. It should also use word patterns that exercise every bit, especially the green low bit in 565 and the top bit in 555. For the 256-bit path it must check that pixels from both lanes land in order, which confirms the permute still happens.